The benchmark reports how many file-system status queries one full task scan makes and how long they take. It gives no hint of what those probes cost the whole scan. I want it to also time the same scan with the relative-path probes answered as missing and no system call made, and print that time beside its ratio to the baseline. That would show whether cutting those probes is worth the work.

Right now the benchmark wraps the real file system in CountingFileSystem. Its status() forwards to real(), counts the queries and sums the time each one takes. The section prints the count and the total, then a blank line. Many of those queries are folders named in user messages, tried word by word. On POSIX a drive-letter text such as a Windows path is relative, so the system call can only fail. What I cannot tell is how much wall time these failing calls cost. I could subtract the summed seconds from the scan time, but that ignores overhead around each call. A second measured run where those probes come back at once gives a direct comparison.

So I add a public flag, answer_relative, on CountingFileSystem. When it is set and the path is relative, status() sets no_such_file_or_directory and returns an empty FileStatus. It does this before starting the clock, so these probes add nothing to seconds. The scanner should treat that error the same as a real miss, so the results should not change. That is probably worth checking against the scanner's error handling. I run the scan `repeat` times into a Timing, take the best run, and divide it by floor.best(), the baseline already used in this section. The blank line moves to the end of the new output line. This is benchmark code, so no unit test needs to change.